Every page test builds its own property sheet by hand. It makes the page, makes a sheet titled "Kelvane", adds the pages, calls Create, checks the window handle and sometimes flips the active page to force a second page to create its window. It then tears the sheet and page down in a careful order. The same boilerplate sits in the BOINC, Programs, General/rules, Expert and BOINC end-to-end tests, and it is easy to get subtly wrong. I want one shared way for a test to host a page (alone or behind another page), reach the sheet, and close everything cleanly. The busy-process helper should also move to where all tests can share it.

Today the BOINC end-to-end fixture holds a unique_ptr to CDlgBOINC, one to CDlgPrograms and one to CPropertySheet. The test makes the BOINC page, then the Programs page, then a sheet with Programs first and BOINC second. It calls Create, then SetActivePage on BOINC and back to Programs, so the BOINC page gets a real window while Programs stays in front. TearDown resets the sheet, then programs, clears m_pDlgBoinc, then resets boinc. The rules tests do the same dance with SetActivePage(1) and SetActivePage(0). The single-page fixtures each repeat AddPage, Create and a GetSafeHwnd assert.

I'll pull this into a small kvtest::PageInSheet<T> template in tests/common. It owns the page and its sheet. Make() creates the page and returns a reference, so the Expert fixture can set m_pfnMessageBox before the window exists. Open() hosts the page alone and reports whether it got a window. OpenBehind(other) puts the other page first and this one second, and leaves the first page active after both have been created. Close() destroys the sheet before the page. get(), operator-> and sheet() give access, and ProgramsPage needs sheet() for the tab control rectangle. I picked a helper object over a shared fixture base class because these fixtures already differ a lot in setup. Several tests also close a second page through a local AtExit lambda, which a base class would not cover.

Order matters. The sheet must go before the pages it holds, and in the end-to-end test the sheet must also go before programs.reset(), because the sheet still refers to that page. So boinc.Close() now runs before programs.reset(). The old code cleared theApp.m_pDlgBoinc between programs.reset() and the boinc reset. Now the BOINC page is already destroyed by then, so I need to check that nothing reads m_pDlgBoinc in that window. Probably nothing does once the RPC thread and the regulators are stopped, but it needs a look. Open() should also be safe to call when a page already exists, since the Expert test used to call Close() first and may call Open() more than once.

BusyProcess moves from tests/throttle to tests/common, so every includer updates its path. The tests should still show that the page has a window after Open, and that m_bRpcMode is on by default after OpenBehind.